Drive types are represented twice: once in a platform enum that follows Windows' numbering, and once in the wizard's own drive type. A hand-written switch translates one into the other. I want the platform layer to report the wizard's drive type directly, so there is a single enum to keep in sync.

Right now DriveTypeOf returns WinDriveType. Its header declares that enum twice-commented as "values as Windows numbers them." TWinDriveInfo::GetDriveType then sends the result through ToDriveType, a switch that maps each WinDriveType value onto the matching DriveType value and sends kUnknown to DriveType::kUnknown. The two enums carry the same seven cases, so the mapping adds nothing except another place to forget a case.

I could keep WinDriveType and widen the mapping. Instead I will have the platform header include base/drive_type.h and make DriveTypeOf return DriveType straight from its GetDriveTypeW switch. The default branch still goes to kUnknown. Then GetDriveType just forwards, and ToDriveType and its declaration go away. FindCdDrive and ResolveCdDrivePath compare against DriveType::kCdRom instead. Anything else that still names WinDriveType or ToDriveType probably needs a search. A test should pin down that each Windows drive code maps to the same DriveType as before, and that unrecognised codes give kUnknown.